When a named pipe called "offset.txt" sits in the working directory, starting a stream hangs. Init tries to open the file, and that open waits for a writer that may never come. Reading the offset corrections hangs in the same way. A directory of that name should not count as an offset file either. Only a real file, or a link to one, should be treated as the offset file.

Today Init builds an std::ifstream on m_workDir / "offset.txt" and sets s_offsetFileSeen to 1 if the stream is open and not failed. ReadOffsetFile builds its own ifstream on the same path and returns false right away when the stream is not open. Neither checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so Init stalls. Init holds the stream start, probably under the library mutex. A directory should also never be taken as the offset file.

I'll add one static helper, OpenOffsetFile(dir, ifstream*). It checks std::filesystem::is_regular_file with an error_code, which follows symlinks, before it opens, and returns true only when the stream is usable. Init and ReadOffsetFile both use it, so the rule lives in one place. I'll also update the header comments on s_offsetFileSeen and ReadOffsetFile.

The tests need to catch a hang without hanging themselves, so I'll run the call through a scoped FIFO helper with a time limit. The Init test checks that Init returns within the limit and gives 0, and that s_offsetFileSeen stays 0 for a pipe and then for a folder. A matching case in the ReadOffsetFile test checks it returns false with the corrections unchanged.